The block reader now needs to read parsed record columns directly, so it has to include the record-line parsing header. Several helpers in that header are defined as ordinary functions, so a second source file including it should fail at link time with duplicate definitions. The header should work from any number of source files with no change in parsing behaviour.

This file defines its parsing helpers in the file body. ValueOfField is already inline, but ClockNumber, StoreTimeStamp and StatusOfField are plain non-inline functions. While only one translation unit includes the file, that works. Now the raw block reader includes "io/RecordLines.h", probably this file, so that TakeParsedRecords can read RecordColumns and the ParsedRun, TakeRun and Materialize API. With two includers, each of those three functions would be emitted twice and the link would break on the one-definition rule.

I could move the three bodies into a source file, or mark them static. Moving them out puts them behind a call boundary in the per-line parse loop. Making them static gives every translation unit its own copy. Marking them inline matches what ValueOfField already does, keeps the bodies visible to the compiler and gives the link a single definition. The function bodies stay the same, so parsing results cannot change. The test that matters is the build itself: the project should link with both the record reader and the block reader including the header. The existing time-stamp and status parsing tests should still pass unchanged.